The fuzz judge wrongly faults some correct refusals. A garbled line can cause a later line to be found missing. The tool then refuses at that later line and names the garbled line as passed over. The judge flags this as "refused naming another line or none" even though the variant's line is named. Such refusals should count as correct.

Today `judge` accepts a refusal only if `r.error` starts with the prefix `here`, which names the variant's own line. That misses one legitimate shape. When the garbled line is skipped, what it carried goes missing, and the refusal names the line where that loss shows. The variant's line then appears in a trailing "(passed over: line N ...)" note. The line is named, just not first, so the fault is spurious. I'll keep the `startsWith` check and also accept an error that contains "passed over: line " followed by the variant's number.

The match has to be exact on the number. Searching for "passed over: line 4" would also match "line 41", so each hit must be followed by the end of the string or a non-digit. I'll loop over every occurrence, since more than one passed-over line may be listed and an earlier one may be a longer number. A test should pin down that "passed over: line 4 \"Xlope\"" is accepted for line 4. It should also show that "passed over: line 41" is not accepted for line 4, and that an error naming neither line is still faulted.